The DXF reader refuses any file with damage at all. A stray non-numeric line, a file cut off after a group code, a truncated binary file, a table with no ENDTAB, an object with no handle or with a handle that an earlier object already uses, or an owner handle that matches no object: each one makes the whole read throw. Users need a recovery mode that they ask for through the read options. It should repair what can be repaired, keep the rest of the drawing, and report each repair in file order, giving a line for text files and a byte offset for binary ones. Callers who do not opt in should still get today's strict errors.

Today `tokenize` throws `OdDxfError` the first time a group-code line fails to parse, and it throws again when a code has no value line after it. The binary path calls `odDxfBinaryToText` and maps its exception to a byte offset. `addObject` passes `ownHandle` to `addOdDbObject` without checking it. `readTables` only notices a missing ENDTAB when it reaches ENDSEC or EOF, so when the next TABLE follows without an ENDTAB, its records get read into the earlier table. This strictness is the right default. The problem is that no caller can turn it off, so a drawing with one bad line cannot be opened at all.

I plan to pass a pointer through the document, `doc.repairs`, and make it non-null only when `options.recover` is set. Every place that currently throws will check that pointer. If it is null, the code throws exactly as it does now. If it is set, the code records a note keyed by the text offset and keeps going. I prefer this to a separate lenient reader because both modes then parse the same way and stay in step. In `tokenize`, a bad code line is skipped and the next line is taken as a code. A dangling final code is dropped. There is a risk that recovery swallows a file that is not a drawing at all, so I count the skipped lines and still throw once the count exceeds `doc.tags.size() + 8`. For binary input, the converter gets a damage out-parameter. It keeps only whole tags up to the damage and pops a tag offset that points at or past the damage offset, and the damage message becomes the first reported repair.

Structural repair, meaning sections and tables that are not closed and things out of order, lives in its own file. It is declared here as `odDxfRepairStructure` and runs after tokenizing when recovering. Independently of recovery, I make a TABLE inside a table count as "not closed", both in the kept-as-is scan (only when `end > next`, so the table's own head does not trip it) and in the record loop. Strict reads then give a clear error in this case, and the structure repair has something definite to fix.

Handles come next. When recovering, and only when `markers` is set, an object with a null handle or a handle already held by an earlier object is noted. It is still added through `addOdDbObject` with that handle, and I expect the database to assign a fresh one, though that needs confirming. The object also goes on `doc.rewrite`. A rewritten object's kept DXF record would still carry the old handle. So after `finish()`, every object on `rewrite` is opened for write and given `assertWriteEnabled`. This is probably what makes a save write the object from its fields rather than from the preserved tags, so the new handle and owner are what get written. The finish-reading code puts objects whose owner does not exist on that same list.

While working on owners I also found that `ownerHandle` takes the first 330 tag, which can be a reactor inside a `{ACAD_REACTORS` group. It now skips 330 tags that sit between a 102 tag containing `{` and the closing 102 tag. The owner lookup in the finish step gets the same rule.

Reporting happens at the end. The notes are stable-sorted by offset, with arena-bit offsets treated as 0. The code then counts newlines up to each note to get a line number. For binary files it maps (line − 1)/2 to the tag's byte offset, or to 22 when there are no offsets. `OdDxfRepair::text` formats the result as "file:line:" or "file: byte N:". Tests should cover these cases:
- a bad line and a truncated tail, recovered, with the right line numbers;
- a strict read still throwing the same messages;
- duplicate and missing handles getting new handles on a round-trip save;
- reactor 330 tags no longer being taken as the owner;
- a table missing its ENDTAB followed by another TABLE;
- a truncated binary file reporting the damage byte;
- a plain text file being refused even in recover mode.